The credits screen repeats the same per-frame drawing logic in two places: the loop that scrolls the text over the scene, and the loop that fades the screen out. Each draws the scene at the current tick, skips redrawing when the tick matches the frame already on screen, and otherwise cuts the text window and presents it over the scene. The copies have to stay in step, and the comment explaining the skip-when-unchanged rule sits far from them. I want that logic and its explanation kept in one place, with no change to what appears on screen.

Credits_run has three loops that call Scene_drawFrame with the current tick and pass f == shown as the last argument, so a frame whose tick is already on screen is only reported, not redrawn. The scroll loop and the fade-out loop do more than that. When f differs from shown, each calls CutWindow with f - scrollStart and then Scene_presentOverlay on sceneFrameBuffer, and after that sets shown = f. The rule behind this is that every frame depends on its tick alone and the display refreshes faster than ticks arrive. That rule is explained once, above the declaration of shown, well away from the two places that apply it.

I'll move that sequence into a static helper next to CutWindow. It takes the canvas, the window, the tick, scrollStart and a pointer to shown, since shown has to carry over between calls and across both loops. The explanatory comment moves with it, and the declaration of shown keeps only a short pointer back to the helper. The first loop, the fade-in with no window, keeps calling Scene_drawFrame directly. It has no overlay and no CutWindow, and folding it in would need a flag that makes the helper harder to follow.

The resets have to stay as they are. shown = -1 before the scroll loop and again before the fade-out still forces a full draw on the first pass. That matters most when a key arrives during the fade-in: scrollStart is then set to f and the text has never been on screen. I'm keeping the order inside the helper exactly as it is now, with the draw first, then the cut and overlay only on a new tick, then the update of shown. In the fade-out loop, k and Pal_fadeOutStep still run after the helper on every pass.

No other files should need to change. Behaviour should be the same, so a check should compare the presented frames and the calls to Scene_drawFrame. Each new tick should give one draw and one overlay. A repeated tick should give one reported draw and no overlay. The first frame after each reset to -1 must always be presented, including when a key cuts the fade-in short.